On Windows, the check for whether the ledger may be replaced in a sticky folder treats the program as root, because the running-user lookup returns 0 there. That is a made-up user id. Windows has no user ids, and the code should say so plainly instead of pretending to be root.

Right now `MayReplace` calls `os::RunningUser()`, which returns `geteuid()` on POSIX and a hard-coded 0 on Windows. When the folder mode has `kOwnersAloneDelete`, replacement is allowed if the user is 0, owns the ledger, or owns the folder. So on Windows the 0 gets through only by pretending to be root. I'm changing `RunningUser` to return `std::optional<unsigned>`, with `std::nullopt` on Windows. That keeps the real value on POSIX and makes "no user ids" its own case. I prefer this to a sentinel like `~0u`, which could clash with a real uid and is easy to misread.

In `MayReplace` I pass the check when `!user`, then dereference for the root and owner comparisons. That means I need to include `<optional>` here and update the header declaration. Other callers of `RunningUser` probably need a look too. A test should confirm that on POSIX a non-owner, non-root user in a sticky folder still gets EPERM, and that an empty user permits replacement.